Each progress caption is built into a Japanese string in the core, one per update, and then handed to the front end as finished text. The front ends should get the stage and the counts instead, so each one words and paces its own caption. Then an update nobody will draw costs no string building. This benchmark of per-update cost should measure that path.

This file is a benchmark. For every one of kUpdates iterations it formats a string like "解析中・・・(n/total)" with std::to_string, passes it to ui.SetText, and then pumps events. It also sets "準備中・・・" before the timed loop. Once the Progress interface replaces SetText with Report(stage, done, total), these calls no longer compile. They would also measure the wrong thing: the string building would happen in the caller, not in the Ui. So the loop should call ui.Report(Stage::kAnalysing, i * 10, kUpdates * 10), and the preparing call becomes Report(Stage::kPreparing, 0, 0). The precomputed total string goes away.

I will not keep a string-building wrapper in the benchmark. Its point is to time what the core actually does per update, and now the caption is built inside Ui::Report only when CaptionDue holds. The doc comment changes to speak of figures rather than texts. The timed loop's numbers are unchanged, so desktop and terminal results stay comparable with each other. A test should probably check that Caption yields the expected text for each stage, and that the terminal skips building the caption between redraws.